The class that implements the port guide for the running system is called PortDirections, although the interface it implements is PortGuide and its Windows base is WindowsPortDirections. The names should say plainly that each is a port guide, so readers find the pieces together. Behaviour must stay exactly the same.

Today PortDirections derives from PortGuide. It describes where a Port or LPort text leads, builds the connect menu and does the connecting. On Windows it sits on top of WindowsPortDirections. "Directions" and "guide" are two words for the same idea, which makes the relation harder to see. I am renaming the class to SystemPortGuide and the Windows base to WindowsPortGuide. The header and source files are renamed with them, so an include tells you which class you get.

This is a pure rename. Every include of the old header and every construction of the class has to follow, in the tests as well. In this test, which runs as "nobody", that means the include and the local in TheTooltipSaysItBeforeTheClick. The test fixture becomes SystemPortGuideTest. I am leaving the translate("PortDirections", …) context string alone, so existing translations still match. No new test is needed. The existing tooltip, locale and route tests should pass unchanged, which shows the output is the same.